When a call is sealed with a key file, or when the allow and lock-peer rules are active, datagrams that get ignored vanish without any trace. The user can't tell that a stranger is sending or that oversized datagrams went unsent. Periodically tell the user how many datagrams were ignored and from where, in the window's status line and in headless output.

Right now CallController::initialize hands the link its owner and starts it, then connects or listens. Nothing reads back what the link's guard has been dropping, so the counts the guard keeps never reach the view. I want a periodic report rather than one notice per drop. A flood from a stranger would otherwise swamp the status line and the headless output. So when link_->guard().active() is true, I start a QTimer owned by the controller that calls reportDrops every kDropReportMs. If the guard has no rules, I skip the timer entirely. reportDrops calls takeDrops, which probably resets the counters, so each report covers only the time since the last one. When a report has nothing in it, no notice is shown. Unsealable datagrams get a notice of their own.

The text comes from a static dropText, which makes it easy to test. It uses singular or plural for the datagram count, names the top source's address and host port, and adds "and N other address(es)" when more than one source sent. The view needs a showNotice that falls back to showStatus. HeadlessView overrides it to print every notice, even when the same text repeats. The tests should check the exact wording for 13 drops from two sources. They should also check that a second report with nothing new leaves the status unchanged.